Importing a CSV into the table is only half done when some values are bad. The good values are written and the refused ones keep their old text. The user is told only afterwards, and cannot back out or undo the import as one step. A value typed the French way, "12,5", is also refused and the user is told to use a point.

The import should be all or nothing. When values are refused, list them with their reasons and ask whether to import the rest. If every value is refused, import nothing. A completed import should be one undoable step named after the file. Comma decimals should be accepted.

Today `fenImporter` calls `importRows`, which writes as it reads. It hides the table view, opens a `ValueReview::LongChange`, and points `refusedValues` at a local vector. Then, line by line, `importLine` either calls `setRowDate` for a changed date or `model->setData` for a changed cell. Each cell write goes through the editing gate, which collects a refusal instead of showing a box. Afterwards `reportRefusals` lists up to `namedRefusals` of them and says the cells keep their previous text. By that point the accepted values are already in the records, and each one went in as its own edit. So the user has no decision to make and no single step to undo.

The cause is that reading and writing are interleaved. A refusal is only known once everything before it has been written. I want to split the two. `importLine` becomes a const pass that turns each changed field into a `CellWrite`, using `CellWrite::dateColumn` for the date. `sortOut` then puts each write either in `writes` or, with its reason, in `refused`. Nothing touches the model until the user has seen the refusals.

After that, `importDespiteRefusals` decides. If nothing valid is left, it shows the list through `showError` and the import stops. Otherwise it asks with `askYesNo`, and a "no" returns before anything is written. When there are no refusals it does not ask at all. The accepted writes go to `applyWrites` under the label "import de « name »", built with `QFileInfo(path).fileName()`. I expect that to push one history operation, like the `RecordChange` that `modif_donnees` now pushes, so one undo takes the whole import back. That also makes the hidden view, the `LongChange` and the manual `saveAction->setEnabled(true)` unnecessary here. Whether `applyWrites` and the history mark the document modified, and what it does with an empty write list, still needs a look. An import that changes nothing should not leave an empty entry in the history.

The comma fits into the same work. `decimalPoint` turns a text with exactly one comma and no point into the dotted form. `importLine` applies it before comparing with `model->cellText`, so "12,5" against a table showing 12.5 is no change and produces no write. The gate's "utilisez le point" message goes away, because `modif_donnees` and `importLine` now run `decimalPoint` before the gate. A text with two commas, or with both a comma and a point, is left as it is and refused as not a number. The list of refusals now comes from `refusalList`, so the local `namedRefusals` constant is no longer needed in this file, and with the `LongChange` gone neither is the `valuereview.h` include.

Edge cases to keep in mind. An empty field, a field beyond the targets, or a column that maps to -1 produces no write, as before. A date the timestamp cannot hold has to be refused by the same sorting as the values, which depends on `writeRefusal` handling `dateColumn`. The header must drop `RefusedValue` and the `refusedValues` pointer, and the gate must no longer append to it.

Tests should cover these cases:
- A file with one bad value and some good ones: answering no leaves the records and the table untouched; answering yes writes the good ones, and a single undo restores everything.
- A file whose values are all refused: it shows the error and changes nothing.
- A field "12,5": it imports as 12.5.
- An unchanged value: it yields no write.
- The undo text: it names the imported file.